In the client form's additional contacts tab, after typing a contact and then clicking another one, the tab's "Eliminar" and "Modificar" can act on the wrong contact instead of the one the user highlighted. This happens both in the table layout and in the card layout. Leaving a contact being typed should store it the same way the tab's "Aceptar" does. Both commands should then act on the highlighted contact, and the stored one should stay as it was. Separately, if a save is refused and the form stays open, its attached documents should still be watched.

Today the "Modificar" handler takes the contacts dataset and calls `rows->edit()` on whatever record the dataset is on. `dxBarDBNavDelete3Click` likewise only checks that the dataset has rows before it asks for confirmation and deletes. Neither command checks that the dataset has really reached the row the user highlighted. When the user leaves a contact that is still being edited, the grid moves the dataset without finishing that edit the way the tab does. So the highlight and the dataset's record can come apart, and a command can act on the contact just typed rather than the one clicked.

The grid now offers a row finisher and a settle step. I give the contacts table view a finisher that calls `FinishAdditionalContact(true)`, so leaving a typed contact stores it as "Aceptar" would, not with a bare post. I also add a small `SettleOnAdditionalContact` helper that both commands call before acting. It first commits the card view's editor, because the cards are built over the same table view and pending card text would otherwise be lost. It then settles the table view on its highlighted row. If the store is refused, the row stays in edit and the highlight goes back to it, and the helper returns false, so neither command does anything. Calling `rows->post()` inside each command would be simpler, but it would skip the tab's own storing logic and would not follow the highlight.

Next, `opener_->Stop()` currently runs at the end of `FormCloseQuery`. The close query can run even when the form ends up staying open, probably after a refused save, and then its documents stop being watched too early. I move the stop into a `FormClose` override that then calls the base class. That override probably also needs declaring in the header.

A test should run the four combinations: table and cards, Eliminar and Modificar. Each one types a contact, stores it with "Aceptar", then clicks another contact. It should check that the command acted on the highlighted contact and that the stored one is unchanged. The form script in the test must also run its steps when the form is kept open, not only when it is first shown.